MakeEncryptKey and GetDecryptKey each repeat the same steps to get the hex body out of an armored key stream. Each finds the right header, bails out when the header is missing, and filters the text after it down to at most kMaxStreamHexDigits hex digits. Any fix to that step, such as the digit cap, must then be made twice. I want that extraction to live in one place, shared by both entry points. Their observable behaviour, including the result codes returned for a missing header, should stay exactly as it is.

Today both methods build a temporary CStreamArmor and call FindAfterHeader with their own header kind: HEADER_PUBLIC_KEY in MakeEncryptKey and HEADER_ENCRYPTION_KEY in GetDecryptKey. Each returns its own "no key" code when the body pointer is null. Otherwise each declares a CByteString and runs CStreamArmor::FilterHex on the body, capped at kMaxStreamHexDigits. Only the header and the error code differ. So I'll pull the shared part into a file-local helper next to kMaxStreamHexDigits and PasswordUsable. It takes the output buffer, the input text and the header kind, and returns a bool for whether the header was found.

I considered having the helper return the result code directly. That would force it to know which code goes with which header, and the mapping from header to caller-facing code is really each caller's decision. A bool keeps the helper ignorant of result codes, and each caller keeps its own early return: RESULT_NO_PUBLIC_KEY in one, RESULT_NO_ENCRYPTION_KEY in the other. Returning the body pointer instead would leave the filtering duplicated, which is the part I most want in one place.

Order of effects matters and should stay the same. MakeEncryptKey still clears m_strStream before anything else. GetDecryptKey still clears m_strSharedKey and checks PasswordUsable before it looks at the stream, so a bad password still wins over a missing header. The hex buffer is now declared before the lookup rather than after, which has no visible effect. Other helpers that parse armored streams might also benefit, but that needs a separate look. Tests should check four things: the two missing-header codes, that a well-formed stream still parses to the same key numbers, that input past the digit cap is truncated as before, and that a bad password is still reported ahead of a missing header.